The display-resolution helpers and the media file-name mapping belong to the app layer and take the full application Runtime. Game-side code such as the engine, saves and state actions has to reach into app headers to change resolution or map a media path. That ties the running game to the welcome-screen application. These helpers should live beside the project and frame data in a layer of their own that needs only the running context. The welcome form, load dialog, game, area actions and tests should call them from there, and their behaviour must not change.

Today the welcome form includes app/display_settings.h and app/media_names.h. It calls GetScreenWidth, GetScreenHeight, IsAtGameResolution, ResolutionLabelText, ChooseCDFolders, SwitchToGameResolution and IsSmallFonts unqualified, because it sits in namespace app next to them. It also names Project bare. Other code reaches the same helpers as app::SwitchToGameResolution, app::RestoreDisplayMode and app::MapMediaFileName. Game and area actions use app::Project, and game uses a bare FrameHeader. All of these helpers take app::Runtime&.

The bodies only touch rt.display, rt.project, rt.strings, rt.clock and rt.ShowErrorReport. So they do not need the whole Runtime; a smaller run::Context carrying that state is enough. I am moving display_settings into run/, in namespace run, with its functions taking Context&. media_names, Project and FrameHeader probably move the same way. Runtime then needs to be, or to derive from, a run::Context, so that passing m_rt still compiles at every call site. That is worth checking in runtime.h.

The alternative is to leave the helpers in app and add forwarding wrappers. That keeps the dependency the change is meant to remove, and leaves two names for one behaviour. A straight move with qualified calls is cleaner. In this form I will write run:: explicitly rather than add a using-declaration, so it stays obvious which layer each call belongs to.

In this file the includes switch to run/display_settings.h and run/media_names.h, and every call gets the run:: prefix. That covers GetScreenWidth and GetScreenHeight in centre, IsAtGameResolution and ResolutionLabelText in Form_Load, ChooseCDFolders in ClickButton, SwitchToGameResolution in pressButton and IsSmallFonts in Form_Activate. The two Project references become run::Project. Elsewhere, game.cpp, frm_load_game and area_actions need the same include and qualification edits, and the display settings test calls run::ResolutionLabelText and run::SetDisplayMode. Area actions should stop asking the runtime for media and go through Game::media() instead.

That leads to a related adjustment in Game. Game registers its window with m_rt.media() through setGameWindow when it is constructed, passing callbacks to show and hide the video picture. Its destructor clears the registration with a null window. This way media never holds a dangling window after the game is gone. I also need to confirm that nothing else still calls setGameWindow from the app side.

The edge cases are the ones that depend on the logic staying identical. IsAtGameResolution still writes SavedScreenWidth and SavedScreenHeight as a side effect. RestoreDisplayMode only acts when DisplayChangeMode is 1 and the size differs. SetDisplayMode still reports " Unable to change display resolution. Mode not supported." Since the bodies move verbatim, only the namespace and parameter type change.

The existing tests should pin this down unchanged apart from the qualifier. One checks that an older label text still reads "Change display resolution to 800x600.". Another checks that an unsupported mode such as 0 by 480 produces the error report. A build with no remaining app/display_settings.h or app/media_names.h includes confirms nothing still reaches the old location.